The glfw2 seam test has grown into a long list of checks. Its name and body mix windows, keys, the clock and every joystick query, and several assertions pin down the same behaviour twice. That makes it slow to read and fragile to touch. I want it cut back to one compact test covering what the seam really has to guarantee: nothing works before init, bad window sizes and a second window are refused, and faked keys reach the callback and survive the swap. For joysticks, only bounded, Y-negated axis reads and rejected indices need to stay. The test name should match what it covers.

Right now `WindowKeysClockAndJoysticksThroughTheSeam` does far more than its core job. Before init it checks that opening a window, `getWindowParam(OPENED)` and `getJoystickParam(0, PRESENT)` all give zero. After init it tries three bad sizes (0 wide, 0 high, -5 wide) and sets the `WINDOW_NO_RESIZE` hint before opening. It checks `OPENED` again once a window is up. It sends an F1 press with no callback set and an ESC press and release with one set. Through the seam it sets the clock to 12.5 and reads it back. It then goes through joystick presence, axis and button counts, axis and button reads into four-slot buffers, and unplugging stick 2.

Much of that is repetition rather than new coverage. The second `OPENED` check adds little once `open()` returning 1 and a second `open()` returning 0 are asserted. The ESC release event follows the same path as the press. The F1 press without a callback proves a drop path and also a held key state, but the LALT key set with `setKey` already proves that faked states survive the poll in `swapBuffers`. The clock check is a pure pass-through. The `-5` width falls under the same refusal as zero, and the no-resize hint is never checked for any effect.

My plan is to keep one assertion per guarantee. The test still checks that `open()` and `OPENED` give zero before init, and that zero width and zero height are refused. It opens one window and refuses a second. It records a single ESC press through `recordKey` and sees LALT as `PRESS` after the swap. RALT, -1 and `KEY_LAST + 1` should read `RELEASE`. I rename the test to `WindowKeysAndJoysticksThroughTheSeam`, since the clock is no longer in it. I would rather trim the existing test than split it into smaller tests, because every part needs the same init, hidden window and reset setup.

For joysticks I keep the one read that matters most and make it sharper. Stick 2 is faked with three axes {0.25, -0.5, 1.0}, and I ask for only two. The call has to return 2 and the buffer has to read 0.25, 0.5, 7, 7. That one check proves the Y axis is negated and that the read stops at the caller's count, which is a harder limit than asking for four slots with three axes present. Indices -1, 0 and 8 cover the negative, absent and past-the-end cases, and each must return 0 from `getJoystickPos`. The button read, parameter queries and unplugging are parallel paths. The JoyInput tests drive `removeJoystick` and `isPressed` through the same seam, so they probably cover those already, but I should check that before relying on it.

The `axes` buffer stays filled with 7s, so I can see that nothing is written past the requested count. The `pressed` and `raw` tables remain only as far as `setJoystick` needs them; `buttons` itself goes. The teardown stays as it is: the callback is cleared, then `terminate` and `seam::reset`, so the next test still starts clean.

The same trimming is happening across neighbouring tests: the face group, file lookup, joystick input, actor drawing and OBJ reader tests. Nothing in this file depends on those. Once the test is cut, it should still fail if the seam accepts bad sizes, opens two windows, loses a faked key state in the swap, misses the callback, writes past the caller's buffer, or forgets to negate Y.